The parallel split partitions each stripe of a slice in place and then swaps misplaced elements across the split. Each stripe is one contiguous stretch of the slice. A stripe's low elements then sit at its own front, which is often far from the slice's front, so about a quarter of the slice ends up on the wrong side. All of it has to be swapped afterwards, even when the sample predicted the split well. When the sample is right, the partition should put nearly every element on its final side in the first pass. Only the real deviations from the expected counts should be left to swap.

Right now a stripe is [bounds[i], bounds[i + 1]). partition_stripe moves that stretch's lows to its front, and PartitionedStripes describes the result with bounds and lows. The split is the sum of lows. MisplacedCursor walks the highs before the split and the lows after it, and swap_misplaced trades the k-th of one kind for the k-th of the other. Correctness depends only on the counts, not on values read again, and that has to hold after the change too.

The waste comes from the layout. A stripe that lies entirely before the split still leaves its highs before the split, and a stripe that lies after it still leaves its lows behind it. Only the stripes' relative order helps, so about a quarter of the slice gets swapped even with a perfect pivot estimate. Choosing a better pivot or more stripes cannot fix that.

The caller already computes the expected low count from point->low_fraction, so I can pass it down as expected_lows. I will give each stripe two pieces. The front piece sits in the region before the expected split and is as long as that stripe's share of the expected lows. The back piece sits behind the expected split and covers its share of the highs. The fronts tile [0, expected_lows) and the backs tile [expected_lows, len). partition_stripe treats the two pieces as one sequence and fills lows into the front first. If the counts come out as expected, every front is all low and every back all high, and nothing needs to be swapped. Misplaced elements can still be found from counts alone, by walking the fronts in stripe order and then the backs. I will put that walking order in swap_misplaced's contract. I prefer this to re-tiling the slice after partitioning, because it keeps one partition pass plus count-driven swaps.

I need to get the edge cases right. If expected_lows equals len there are no backs, and if it is zero there are no fronts, so lay_out must produce empty pieces there, not underflow. The caller has to clamp expected to s.size(), since the cast from double could overshoot. A stripe with more lows than its front can hold spills them into its back's start. A stripe with fewer leaves highs in its front. The cursor has to compute both of these per piece. Pieces of different stripes interleave, so the cursor can no longer assume stripes are contiguous. It needs the slice end from the last stripe's back_end. An empty stripe list must also be handled.

The tests should pin down lay_out on a small hand-worked case: 10 elements, 4 expected, 2 stripes, so fronts [0,2),[2,4) and backs [4,7),[7,10). They should also check the all-low and all-high layouts. They should show that a two-piece stripe leaves elements between its pieces untouched, and that swaps work both with one-piece stripes and with spilled pieces. The existing randomized checks, which compare against the input multiset, should run against the new partition signature.